The link state that the windows follow is held in free-standing globals today: the work mode, the identification status, the error-control word and the port-open flag. It is not held by the link object that already owns the live values and the loader dialogue. So a form, a frame sender or a test cannot tell which connection the state belongs to, and tests have to reset globals by hand. This state should belong to the link, next to the rest of its state.

At present, Work_Mode, Ident_Status, Error_Control_Word and Port_Open are globals. Send_Work_Mode switches on the global Work_Mode to pick the next mode (1→2, 2→4, 4→1). Send_Error_Control splits the global Error_Control_Word into two bytes. FormCreate resets the globals. The RPM tab and the caption code read Work_Mode directly. Meanwhile the link class already carries Live_Values, the loader flags and Program_Version_Code, and the tests reach those through the link. That gives two places for one connection's state, and Ident_Status_Failed is a free function reading a global. I'm moving the four values into the link class with the same defaults (false and 0) and making Ident_Status_Failed a const member. It should still mean status 2 or more. Where a link reference is available I use it; elsewhere I go through Current_Link(). I'd rather not keep the globals as aliases, because that would keep the two-source problem alive.

In this live-data test file, the fixture's link object replaces the global everywhere. Work_Mode_Changed and Software_Level_Update probably read the mode from their own object now, so the tests set link.Work_Mode before calling them. They check that Work_Mode_Changed(4) leaves link.Work_Mode at 4, that mode 4 gates the level counter, and that mode 1 makes Live_Gas_Level read 0. The ident, frames and RPM tab tests switch the same way. I still need to check the other readers of these names so none of them reads a stale global.